The label dialog's unit tests and the contour dialog's unit tests check behaviour that the end-to-end scenarios e2e_contours_hill and e2e_contours_edges already cover. These are labels on masks at every crossing, the path kept, labels grouped, and major/minor styles and groups. Each behaviour should be asserted in one place, so that a change in it breaks one test and not two.

In the label dialog tests, OkLabelsEachCrossingOnAMaskAndKeepsThePath picks a path across 20 and 40 and back across 40, checks the group option, and presses OK. It then asserts texts 20, 40, 40, three wipeouts, three uncut contours, one kept path polyline and a single group of six. The e2e_contours_hill scenario covers this same result: a mask under each label, the path kept, the labels grouped. I plan to delete the test and leave a short comment naming that scenario, so a reader can still find where the check lives.

The test that an OK with no crossings still creates the asked-for empty group stays. The picking test that checks temporary lines are erased also stays. Both are dialog-level edge cases the scenario probably does not exercise.

The contour dialog tests get the same treatment. The style-checking OK tests go, and the Drawn struct drops its colour, linetype, weight and layer fields. The part about minor levels that are given and then switched off survives as a test of its own. I should confirm the named scenarios really assert these points before I delete anything.